Two tests that check where a speed-end row lands are AFallFoundLateIsPlacedBetweenTheCrossingAndItsSample under SpeedStart and ACrossingFoundLateIsPlacedBetweenTheCrossingAndItsSample under EndSpeed. Each one repeats the same five lines of assertions inside its loop. The block dumps the report rows, finds the IDS_SPEED_END rows, asserts there is exactly one, and compares its time and distance cells. The copies can drift apart, and they hide what each case is really checking. I want the check stated once and reused, with the same strictness and the same failure output, so that later cases about speed-end placement stay short and consistent.

Both tests build a TReportRig, set its conditions, call ScanSpeeds, and then run the same assertions. They join rig.Rows() with newlines into a QString and collect the rows carrying T("IDS_SPEED_END") through RowsWith. They ASSERT that there is exactly one such row, then EXPECT that its kTime and kDistance cells equal the table entry's Time and Distance. Every message streams the joined rows so a failure shows the whole report. The only things that differ between the two tests are the rig and the expected strings, so the block is worth pulling out into a helper.

I'll add a small function in the anonymous namespace, just after CreepPast, taking the rig by reference and the time and distance as const char*. Those fields are probably C strings in the case tables, since they are compared directly against std::string. The joined rows get converted to std::string once, up front, rather than calling toStdString in every message. An ASSERT_EQ inside a helper returns only from the helper, not from the test. Because the helper is void, that is legal, and the test then moves on to its next case. That is acceptable, because the old ASSERT would have aborted the whole loop at that point. I'll accept the slightly wider reporting. The alternative is wrapping the helper in ASSERT_NO_FATAL_FAILURE, which adds noise for little gain here.

Nothing outside these two tests needs to change. RowsWith, kTime and kDistance must already be declared before the helper, which they are, since the tests use them. To check the refactor, the same cases should still pass. Temporarily breaking an expected distance should produce a failure message that still includes the full row dump.